Error reporting is being reworked so that messages are shown to the user in one place, and the old error-report module is going away. This test file, which covers the library as seen from a non-host program, still tests that old reporter and includes its header, so it will stop building. It should cover only the handle owners, the text conversions and the plug-in's own path.

The file has a ReportError test that installs a capture through SetErrorReporterForTesting and runs three throwing lambdas through Guarded(nullptr, ...). Each must return false and report exactly one text. A FileError gives its path, then "\r\n\r\n", then the system message. A std::runtime_error gives its own text. Any other thrown value gives "Quillet for Becky!2: unknown error". The file also includes common/win32/errors.h only for that test. The error handling is moving to a different display path. The help code shows the same direction: MissingHelpMessage becomes MissingHelpText, which returns only the text, with no caption. So Guarded and the testing hook probably no longer exist in this form, and I can't keep the test as it is.

I'll delete the test and the include, and shorten the file's opening comment so it no longer lists error reports. The UniqueHandle, TextConversion and path tests stay untouched. I don't want to rewrite the test against the new message-box code here, because that belongs with the code that now turns failures into a message. I still need to check whether the path-plus-blank-line formatting of FileError and the unknown-error fallback keep a test somewhere. If they don't, they should get one next to the new display code, or that behaviour goes unchecked.